The two test fixtures, TableDocumentsTest and IndexedTable, each hand-roll their own walk over a table's indexes. That walk may differ from the traversal the production code uses, especially in ordering. The tests should visit indexes exactly the way production does, so they exercise the real behaviour and cannot silently drift from it.

Today each fixture's forEachIndex loops over table_->members in list order. For a field member it visits member.field->indexes, and otherwise it walks member.group->members and their indexes, again in raw list order. The production helper in the other source file instead runs every level through inDeclarationOrder, which reverses the list. So the fixtures probably visit indexes in the opposite order from production. Any test that depends on order, such as commit or open sequencing, would then check behaviour that production never has. Copying inDeclarationOrder into the tests would only make a third copy to keep in sync. Instead I move the production template into the shared header next to inDeclarationOrder, drop it from the source file, and have both fixture methods forward to the global one, calling it as ::forEachIndex so the member function does not shadow it.

Table members that are groups still get descended, and the visitor still receives an IndexDefinition&, so the existing lambdas should compile unchanged. That needs a quick check on any lambda that takes its argument by value or as const. A test should pin down that, for a table with plain fields, a group, and several indexes on one field, the visit order matches declaration order.